The change history scanner and the general XML reader each have their own rules for character references, declared encodings, allowed characters and escaping. They can disagree: one may accept a file the other refuses, or read the same text differently. Capital-X hex references, references to surrogates or beyond U+10FFFF, control characters, and GB2312/GBK/CP936 declarations in any letter case are examples. A file should read the same through both. When it is bad, both should refuse it, with the general reader's message. The writer should keep producing exactly the output it does today.

Right now this file keeps all of its XML rules private in an anonymous namespace. `decoderName` upper-cases the declared encoding and sends GB2312, GBK, CP936, X-GBK, GB18030 and WINDOWS-936 to GB18030. The marker search reads reference digits itself: hexadecimal only after a lowercase `x`, and it stops adding digits once the value passes 0x10FFFF, so long digit strings cannot overflow. `isPlain` rejects `&`, `>`, control characters other than tab, LF and CR, surrogate units, and units from U+FFFE up. `isXmlChar` holds the XML 1.0 ranges. `appendEscaped` carries a switch that writes CR as `&#13;` and, in attributes only, also escapes `"`, LF and tab. The history scanner needs these same decisions, so it has to have a copy of its own, and copies drift apart.

I want one definition of each rule. The scanner should take those rules from here instead of keeping its own. I will not make the scanner call the whole reader: it reads the file itself, and the reader would hand the attribute back in double quotes. So I close the anonymous namespace around the pieces that have to be reachable and reopen it afterwards. `IsGbEncoding` takes a `QByteArrayView` and answers whether a name belongs to the GB family. `XmlDecoderName` maps that family to GB18030 and returns any other name unchanged. `XmlCharacterReference` writes the decimal `&#n;` form that `makeEncodable` produced through `QStringLiteral`. The digit scan, the character test, the whitespace test and the per-character escape become `ReadXmlReferenceDigits`, `IsXmlChar`, `IsXmlSpace` and `XmlEscape`. Those have to be declared where both this file and the scanner can reach them, and that is still to be done.

Each caller then uses the shared piece. `decodeBytes` builds its `QStringDecoder` from `XmlDecoderName`. `encoderName` no longer has to compare the decoder name with "GB18030". It asks `IsGbEncoding`, returns GBK unless GB18030 was declared, and otherwise returns `XmlDecoderName`. The marker search becomes one call that advances `i`. `isPlain` uses `IsXmlChar` on each UTF-16 unit, with a comment that a lone surrogate is no character, so runs beyond the BMP stay untouched. The layout-only check for text uses `IsXmlSpace`. `appendEscaped` keeps its run flushing and gets each replacement from `XmlEscape`. The comment explaining why CR is written as a reference belongs with that shared function now.

The edge cases are in the details. The shared digit reader must keep the cap at 0x10FFFF. It must keep the lowercase-only `x`, because the reader treats `&#X4E2D;` as an error. `IsXmlChar` has to reject units 0xD800–0xDFFF and 0xFFFE/0xFFFF, or `isPlain` would start passing runs it used to leave alone. `IsXmlSpace` must cover exactly space, tab, CR and LF. `XmlEscape` must return an empty string for every character that needs no escape, because the loop skips on `isEmpty`.

The writer's output should not change by a byte. If `encoderName` picked a different encoder for a mixed-case GB name, the files readers expect would break. If a changed escape set in `XmlEscape` let CR out raw, encoded texts would no longer come back exactly.

The test should run the same inputs through both paths and compare results, with a null expected value meaning both refuse with the reader's message. The inputs to pin down are:
- decimal and hex references, hex with small digits, and the refused capital X;
- references beyond the BMP, to private-use characters, and to CR, LF and tab;
- references to 0, a control character, a surrogate, U+FFFE, U+110000, and to endless digits;
- references and entities with no digits or no semicolon, entities in capitals or undeclared, and a lone ampersand;
- raw control characters, including one inside a comment;
- every GB alias, GB2312 and GBK in both cases, GB18030 four-byte sequences, bytes that are not GBK, and UTF-8 in both cases.